The ceiling effect's render loop costs more per frame than it should. Every frame it steps both parameter ramps, even when neither is moving. It then runs the gain, the clamp, the knee and the DC blocker twice, once per channel, as separate scalar work. The effect should render measurably cheaper, especially in the common case where the ceiling and input gain are not being automated. Its output must stay identical to today's for every input, including huge, infinite and NaN samples, and DC-blocker state must carry across blocks exactly as it does now.

At present, render binds references to the two ParameterRamps and copies the two DcBlockers into locals so their state stays in registers. It then runs a per-frame lambda. That lambda advances both ramps, looks up the gain through gainMemo, derives the knee threshold as a tenth of the normalised gain parameter, advances the frame counter, and calls levelSample once for the left channel and once for the right. levelSample multiplies by the gain, clamps to the finite float range, applies kneeCompress and then the channel's DcBlocker. So there are two sources of waste. The ramps are advanced and re-read every frame even when they sit at their target. The two channels do identical arithmetic back to back in scalar code.

For the ramps I'll use the block-level view that the ramp header now offers. A BlockRamp takes the newest target at the start of the block and reports whether the ramp is settled. renderSettledOrGliding compiles the frame loop twice, and in the settled copy next<true>() just returns a held value. A per-frame branch on "is this ramp moving" would also work, but it keeps the branch and the memory traffic inside the loop. The compile-time split lets the settled loop keep gain and ceiling in registers. One behaviour shifts: a target set from another thread during a settled block now lands at the next block rather than the next frame. No host can tell the difference. The tempo echo effect moves to the same pattern.

For the channels I'll put left and right in the low two lanes of an SSE register. The gain multiply and the clamp are done with _mm_mul_ps, _mm_max_ps and _mm_min_ps. A pair form of the knee, kneeCompressPair, has to exist in the knee code, and that still needs writing or checking there. The filtering moves to a DcBlockerPair. It holds both states as doubles that are exact copies of the floats, runs the same double arithmetic as DcBlocker::filter, resets a lane whose rounded output is not finite, and clamps the result. store writes the states back into dcBlocker[0] and dcBlocker[1] without loss. I'd rather not rely on auto-vectorisation of the two scalar calls, because the compiler has no reason to fuse two independent filter chains with their own non-finite recovery.

The delicate edge is NaN. The scalar comment says NaN must stay NaN so the knee can map it to zero. SSE max and min return their second operand when either operand is NaN, so the product has to be the second argument to the max. The max result then has to be the second argument to the min, which passes NaN through both. Infinities clamp to the largest finite value, as clampToFloatRange presumably does. I should confirm that helper's exact NaN and infinity handling against the vector form. The unused upper lanes are zeros and never escape. A frameCounter of zero or below must still pass samples through untouched and leave the filter states alone. The pair filter does this for both lanes at once, which matches the old per-channel calls since they shared the counter.

The threshold stays computed as gainValue times 0.1 in double and then cast to float. gainMemo still sees the same value sequence, so the memoisation behaves the same in both loop variants.

Tests should compare the new render bit for bit against a scalar reference of the old levelSample path. They need random inputs plus extremes: the largest finite values of both signs, infinities, NaN, and inputs that overflow when gained. They should cover both a settled block and a gliding one, and blocks with frameCounter not yet positive. They should also check that DcBlocker state after several blocks matches the reference exactly, that a lane recovers after a non-finite output, and that a target set mid-block on a settled ramp shows up from the next block onward.